When a join or conversion reads a source whose header gives an exact length, and decoding stops well short of that length, the job currently writes whatever did decode and reports success. Audio the file claims but does not hold silently disappears from the output. Such a source should fail the job with a clear message that names the file and says how much of its stated length could actually be decoded. Ordinary codec trimming at the ends must still pass. Separately, a start or length so large that its frame count cannot be represented should be rejected as an invalid range.

Today decodeInto reads chunks until the reader stops. It keeps a count in written and reports progress. Its only check afterwards is for a source of unknown length, where nothing decoded and the range started past zero. Now that SourceInfo carries lengthExact, set where totalFrames is what decoding yields (PCM WAV, for one), I can compare. I convert totalFrames to the target rate with a 128-bit intermediate so the product cannot overflow. I subtract span.first, floored at zero. Then I cap that at span.count when a count is given, which gives the frames due. If written plus an allowance still falls short, the job fails with errCannotRead. The message gives decoded and stated milliseconds.

The allowance matters. A decoder may legitimately drop encoder delay and padding plus its own delay at the ends. I allow two MP3 frames, 2 × 1152 source frames, scaled to the target rate, plus one frame for rounding. A percentage tolerance would let a long file lose real audio, and zero tolerance would fail good gapless MP3s. I skip the check when the source rate is zero, to avoid dividing by it. The existing unknown-length check stays after it.

Range inputs are in seconds and become frames at up to engine::kMaxSampleRate. A start or length beyond INT64_MAX divided by that rate would overflow that conversion. So RunAudioJob rejects them along with the existing negative checks, with the same "is not valid" message. The reader side still needs a look to be sure lengthExact is set only where it is true. Tests should pin three things. A truncated exact-length source fails with the message. A source trimmed by no more than the padding passes. A range start above the limit is refused as invalid.